The change-password form keeps passwords in MZ_User as plain text. It checks the old password by comparing text, and it writes the new password exactly as typed. Passwords should be stored only as salted digests. Changing a password should still check the old one correctly, and the new one should be saved in that digested form, so that anyone reading the table never sees a password.

Today AdvToolBarButton1Click looks up the user by UserName and MedOffice. It trims the stored PassWord and compares it as text with the trimmed Edit2. On a match it runs an update that sets PassWord to the trimmed Edit3 as is. Once stored values become salted digests, a text comparison can never match. So the check has to go through platform::PasswordHash::verify on the raw stored value, and the update has to quote PasswordHash::hash of the new password. I stop trimming the stored value, because a digest carries no padding. Whether verify still accepts old plain rows, and whether it accepts an empty stored value when no user is found, still needs a look. With the old comparison, an empty typed password matched in that case.

The set-password form needs the same hashing, and so do the seeded users in a new or demo database. The login check probably needs it too. Existing tests that expect the plain value in the table have to change. They should check that the changed row verifies against the typed password, including a quote as in "4'56", and that the untouched row stays exactly as it was after a failed or partial run.